Deleting a command from the history list is immediate, asks for no confirmation and cannot be reversed, so one slip loses the command for good. Users want Ctrl+Z to bring deleted commands back, most recent first, each in its old place with its original time stamp.

Today btnDelClick takes the record out with RemoveCmd, saves, drops the row, and frees it once the row is gone. Nothing survives to restore. I am giving CLCmdMgr a DeleteCmd that keeps each deleted record aside together with its index counted from the oldest, and an UndoDelete that reinserts the most recent one at that index. I keep the index rather than a neighbour pointer because the neighbour may itself be deleted later. Undos come back in reverse order, which is the order that makes each stored index valid again. I still clamp the index to the count, just in case.

The test for this belongs with the store tests. It needs MakeCmd, NewestFirst and TextsNewestFirst, which live in that test file's anonymous namespace. I am moving them into the shared test helpers, so this header gets the CLCmdMgr include and vector. The test should delete records out of order, check the returned indices, confirm that a lookalike record is refused, and check that the saved file matches the original bytes.